The undo reads a run's CSV log by fixed column positions and insists that every row has exactly 47 fields. Because of that, the log cannot grow a new column without breaking the undo of every log already written. It would also refuse a log from a newer release that carries columns it does not know. The undo should find the columns it needs by their header names. It should accept any log that starts with the first layout's columns, whatever follows them. The tests should stop depending on column numbers too.

The undo tests currently reach into the log by number. SourceOf and OutputOf read fields 3, 2, 45 and 44. The table of malformed rows builds each row from a map keyed on indices 2, 3, 4, 40, 43, 44 and 45, padded to a default of 47 fields. It doubles quotes by hand, and its expected message hard-codes "instead of 47". Every one of those numbers assumes the first layout is the only layout. Once a column is appended to the log, the helpers silently read the wrong field and the row-count message changes.

The log side is being reworked so that this assumption goes away. The writer now has one ordered table of columns, where a new column goes at the end and never between existing ones. CsvLogHeader is replaced by CsvLogColumns. kCsvFirstLayoutColumns records the 47 columns that every log starts with. The csv_column namespace names the seven columns the undo reads back. Splitting and quoting move into log/csv_text.h, so this file needs that header for SplitCsv, CsvQuoted and the header lookup, and it needs run_logs.h for CsvLogColumns.

I want the tests to name columns exactly as the undo should find them. Field will split the log, build a CsvHeader from the first record and Find the column by name. The malformed-row builder will key its map on names and walk CsvLogColumns(), with its default length taken from the list's size. The expected count message becomes "instead of" plus names.size(). The bad-quote case will pad its row with names.size() - 1 fields, so the stray leading field still makes a full-length row. I could keep the indices and add one more constant for the new total, but the next appended column would break the tests again. Names are what the format promises.

The new test pins down the compatibility promise itself. It needs a way to hand the undo a log as another version might have written it. RewriteLog takes an edit on each record's fields, including the header, and writes every field back through CsvQuoted with CRLF line ends. Quoting every field, including ones the writer leaves bare, should be harmless, but I want to confirm that the undo's reader accepts quoted bare columns. The first case resizes every record to kCsvFirstLayoutColumns. The second appends a column named "Later" to the header. Each data row gets a value holding a comma and a doubled quote, so a properly quoted unknown field must not trip the "double quote where the program never writes one" check or shift the columns.

For each layout, the test runs one timestamped move and snapshots the source tree. It then rewrites the log and undoes. It expects Completed and Done.Remove equal to 4. It expects the source tree back as it was, and only two files left in the output folder, the log and its undo log. Naming each case in the assertion messages keeps a failure readable, since both cases run in one loop over a vector of name and edit pairs. That vector, like RewriteLog's edit parameter, is why <functional> is needed.

The existing refusal cases should keep their meaning after the switch to names. These cover a short row, names that are not plain, relative or escaping folders, a bad Size, Timestamped or Operation, a size mismatch, an untimestamped row, an overlong row and a truncated quote. So does the set of first lines that are not the log's header, with its row now built by name. One thing still needs a look: whether a row longer than the header, but from a log whose header carries the extra names, counts as matching. The "a later column" case relies on it.